Switching the interface language from the Sprache menu only partly works. The main menu titles, menu entries, submenu captions and toolbar tooltips keep the language that was active when the window was built, so users see mixed languages until they restart. Every caption and tooltip of the main window should follow the chosen language right away, and none should appear blank.

Right now createActions calls tr(item.caption) once on each action except separators, including submenu actions. createMenus calls addMenu(tr(header.caption)), and createToolBar calls setToolTip(tr(entry.hint)). The Sprache submenu and the "Prüfungen anzeigen" action are built the same way. Each text is translated once at construction and never again, so a later translator change leaves it frozen. I want the creation code to build only the structure: object names, separators, handlers, icons and sizes. All visible text should then come from one retranslation pass that reads the same caption and hint tables. That pass runs at startup and again whenever the language changes. Keeping text in both places would set every string twice and let the two drift apart, so creation passes an empty QString. Separators get no text. Submenu actions and top-level menus need their titles set through their menu actions.

I still need to check that the retranslation pass reaches every object, including the checks and language menus. A test should switch the language and confirm that every menu title, action text and tool button tooltip changes. It should also confirm that nothing is empty after startup.